The folder walk gives each entry's path but not what the entry is. Callers, such as the batch engine that copies and processes the listed files, have to ask the file system again for each one. The walk should also report, for each entry, whether it is a file, a folder, or a link that leads nowhere. That saves a second lookup per path on large trees.

Today WalkFolder fills Entries with folders (ending in "/") and files in visit order. It already knows what each one is when it lists it, but it throws that away. The batch engine's WalkBatchRoot hands only paths onward, so later stages probably stat each path again to tell files, directories and missing targets apart. On trees of tens of thousands of files that repeated lookup is wasted work. I'll add an optional vector in TWalkFolderOptions that runs parallel to Entries, using a small enum: File (including a link to a file), Folder, and Missing (a dangling link). I'm choosing a side vector rather than changing Entries to a list of structs, so existing callers stay untouched. WalkBatchRoot then maps these values onto TKnownPathKind for the engine.

Edge cases: links to folders are not listed, and special files go to SpecialFiles instead, so neither needs a kind. A dangling link has to stay listed, but marked Missing. The test reuses the special-files tree and checks two things. The kinds vector must be exactly as long as Entries. Each kind must match its entry: a trailing slash means Folder, "broken" means Missing, and everything else means File.